An update can leave people with no running Varnel. The copy that installs an update starts the new program and quits once that program holds the single-instance lock. The real program takes the lock before its window system is up, though, and can abort or hang right there, so the old copy quits for a release that never ran. A quit that lands while the install is still finishing can leave the new release swapped in and never started. The new program may also delete the previous tree while the old copy could still need to restore it. The update should count as done only when the new program actually responds. A failed or hung start should restore the previous release, with an alert, and the current copy should keep running.

Right now the relaunch treats the new program as having taken over when the lock file names the child's process id. The installer is a function of the offer alone, and it swaps the folders with no hook for the delegate. `shutDown` only settles an update once the relaunch is under way: a new program that does not hold the lock yet is ended and the old tree put back. The tests match this. `installRelease` builds services with a fixed 15-second limit, and `installedAs` simply returns the installed paths.

Holding the lock is the wrong signal. The program acquires the lock early and only sets up its hand-over socket later, after QApplication exists. A program that aborts in QApplication, or hangs waiting on a display, holds the lock and counts as taken over, and then the old copy quits. The signal I trust is an answer on the hand-over socket. A later start reaches the running copy through that socket, so an answer there means the program works. `Takeover::waitFor` will probe the socket. Its probe must not open a window, and it must keep retrying while the socket is bound but not yet listening.

Quitting during the install has two windows. Before the swap, the quit has to stop the swap. After the swap, the result may still be on its way to the Qt thread, which the quit keeps busy. I could try to cancel the install's coroutine, but the swap might already be half done, and the delegate would not know which folders it left. A better way is for the installer to take a `beforeSwap` callback, called just before the installed folder is replaced, with nothing in between. If the callback throws `OperationCancelled`, the folder stays as it is. That gives one point where the delegate decides. The pending takeover then has to exist from the install onward, not just from the relaunch, so a quit after the swap still puts the old release back. Every fake installer in the tests has to take the callback.

The new program's start also removes update leftovers, and that includes the previous tree, which the old copy may still restore until it ends. `removeUpdateLeftovers` will take the relauncher's pid and wait for that process to end. The takeover limit becomes a service setting, so a hanging program can be ended in a second in tests and not after 15.

In this test file, `makeDelegate` takes an optional installer, and `installRelease` takes a takeover limit and an empty-program mode for a tree the test prepared itself. `installed` becomes non-const so a test can give its previous tree a leftover-style name built with `UpdateFiles::makeUuid`. A gated install lets a test hold the install at a gate and then swap the folders the way the updater does. Its fixture starts the update and waits until the installer has been called.

The tests need to pin down several cases. The real program run under a nonexistent QPA platform aborts, and that is a failed update: no quit, the "could not be updated" alert, and the old release back. A script that writes its pid into the lock file and then sleeps is ended at the limit and reaped, and the lock and hand-over come back to this copy. The real program copied into the new tree counts as started only once it answers on the socket, and its old tree still exists afterwards. The test reads the child's pid from the lock and then ends the child, SIGTERM first and SIGKILL only if it does not end. A quit after the swap but before the tray gets the result restores the old release and launches nothing. A quit before the swap makes `beforeSwap` refuse, and the old release stays.